When Hivescout runs from a folder that also holds DLLs named like system libraries (a downloads folder, for instance), those files can be loaded into the process in place of the real ones. This happens when it shows the usage window and when it performs a jump. The program loads the rich-edit, common-controls and COM libraries by bare name, and the controls pull in further libraries the same way. Hivescout should only ever use the system copies of these libraries, whatever sits beside its executable, and a test should prove this for both paths.

Today `showUsage` calls `LoadLibraryW(L"RICHED20.DLL")`, and `UiLibraries` loads `comctl32.dll` and `ole32.dll` the same way, by bare name. Windows searches the executable's folder before the system folder, so a same-named DLL next to the program wins. The usage window is not the only path. Once loaded, the common controls and the rich-edit control load uxtheme, usp10, msimg32 and oleaut32 by bare name themselves. Making only my own calls resolve to the system folder, through `loadSystemLibrary`, would therefore still let those later loads reach the planted copies. So I also preload those four from the system folder in `UiLibraries`. The later bare-name loads then find modules already in place, whatever search they make. The program probably also restricts its default search elsewhere, which still needs a look, since that is what keeps out Wine's own bare-name loads.

The test has to show both that the planting works and that the program avoids it. I copy hivescout.exe into a folder whose name contains a space. Beside it I place `planted_library.dll` under nine names: riched20, comctl32, ole32, oleaut32, combase, rpcrt4, uxtheme, usp10 and msimg32. The planted library leaves a `.dll.loaded` marker when it is loaded, and deleting the marker both detects and resets the load.

As a control, the test process sets the DLL directory to that folder and loads riched20 by bare name. Only that marker must appear; otherwise the test proves nothing. Then it opens the usage window with no arguments, clicks Cancel and expects a clean end with no markers. Next it runs a jump with `-jumptokey=HKCU\Software`, expects exit code 0, kills the editor that the jump started, and expects no markers. Under Wine, the ctest entry library_planting has to set WINEDLLOVERRIDES so that Wine searches the program's folder first, as Windows does.